Several source files each define their own small local guard class that brackets a component's BeginUpdate/EndUpdate calls so the pair stays balanced if something throws. The slide show has one for its picture list, and the looks code has one for the image and one for the gradient color list. These near-identical copies should become one shared, reusable guard, so every caller brackets updates the same way and fixes land in a single place.

In the slide show, Switch() uses a file-local PictureListUpdate. Its constructor calls BeginUpdate on the TKyvFXPictureList. The destructor calls EndUpdate unless End() already did, and End() is called explicitly once the cells are loaded, the caption is set and OnLoaded has run. A comment on End() notes that the change notice renders the new pictures and plays the transition. The looks code has ImageUpdate and ColorListUpdate, which end unconditionally in their destructors and have no early End(). All three are non-copyable and, apart from the slide show's End(), differ only in the type they wrap. I'll replace them with one TKyvUpdateScope in its own components header. It takes any object exposing BeginUpdate/EndUpdate (image core, picture list, gradient color list) and must offer an explicit End() that stops the destructor from ending a second time. Without that, the slide show's early End() would lead to unbalanced updates.

I'll move the comment about the change notice to the call site in Switch(), because it describes that caller, not the generic scope. Nesting has to keep working: ApplyPictureBox opens a scope on the image and then calls ApplyStretch, ApplyGradient and ApplyFrame, and each of those opens its own scope on the same image. Tests should check that End() followed by destruction calls EndUpdate exactly once, that an exception still ends the update, and that nested scopes on one object stay balanced.